The fault-injection test for the converter builds its own copy of the example station, spells out the full ten-argument command line by hand, and carries its own filter for run-stamp lines, even though the other end-to-end converter tests now share a common example-station setup. Its temporary folder is removed only at the very end, so an early failed assertion leaves it behind in /tmp. The test should use the same station setup and command-line construction as its neighbours, so that a change to the command line lands in one place and cleanup always happens.

Today the test makes a folder with mkdtemp under /tmp. It copies Processing, Configs and Diagnostics from the example station into it and defines an `args` lambda that builds the whole command line. That command line is "10", "i", "", the output folder, the processing folder, mode "2", "0", the configs folder, "-1" and the diagnostics folder. It passes these to RunProgram for the reference run and to RunWithFault in the loop. The file also defines WithoutRunStamps, which drops the %UUID: and %ProcessedTimeStamp: lines, and the same filter already exists under another name in the QC test. The folder is cleaned up by a plain fs::remove_all as the last statement. Because the reference run is guarded by ASSERT_EQ and ASSERT_EQ on the reference size, any early return skips that call and leaves the folder in /tmp.

The QC and station-run tests have moved onto an ExampleStation fixture from QuillmoorProcess.h. It owns `root`, the `out` folder and the shell `prefix`, and offers Run and Args for a given mode. I want this test on the same footing. I'll make QuillmoorFaults a subclass of ExampleStation and switch to TEST_F. The mkdtemp call, the <cstdlib> include, the lambda and the final remove_all all go; the fixture's teardown should remove the folder whether or not an assertion bails out. The other converter tests copy Diagnostics themselves after the fixture's setup, so the fixture probably brings Processing and Configs. I'll copy Diagnostics the same way. The local WithoutRunStamps goes too, since the QC test now calls a shared WithoutRunStamps. TestFiles.h can likely come off this file's includes if QuillmoorProcess.h brings in what Contents needs, and that still needs a look.

Rather than passing a folder name into a lambda, I'll set the fixture's `out` and `prefix` members. For the reference run, `out` is root/"Reference" and the prefix is the cd into root plus the TZ setting. The call becomes Run("2"), and Contents(out) reads the result. Before the fault loop I'll point `out` at root/"Out", and then Args("2") gives RunWithFault the same command line aimed at the folder the loop inspects. I need to check Run's and Args's defaults for the letter and the leading number. The old line used "i" and "10", while the QC test passes "i" and "0" explicitly. If the defaults differ, the reference and fault runs must still be called with matching arguments so their outputs can be compared. The prefix here quotes nothing, as before, while the QC test wraps root in ShellQuote. A mkdtemp path under /tmp has no spaces, so that is harmless. I'll keep RunWithFault taking root and tz directly, as it does now.

One small cleanup while I'm in the file: the check for "Failure " in the output becomes EXPECT_PRED_FORMAT2 with testing::IsSubstring. When it fails, it prints both the needle and the haystack without a hand-written streamed message.

The body of the loop keeps its logic. That covers the alternation between ENOSPC on fresh writes and EIO while replacing "old" files, and the check that inputs are unchanged. It also covers the rule that a missed fault means the outputs match the reference, and the rule that a hit fault means a "Failure " message and a nonzero status. The bounds are unchanged: more than 5 operations and fewer than 200.

The test itself pins down behaviour, so what matters is that it still passes against the same reference. I'll run it and check two things. The reference run should still produce exactly two files. After both a passing and a deliberately failing run, no quillmoor temporary folder should remain in /tmp.